Some of the code still reaches the application object through the qApp macro, while the rest of the project uses QCoreApplication::instance(). The wanted outcome is one consistent, explicit way of getting the application object across the sources and the tests, with the same behaviour as now.

In the InterfaceDoTavelo constructor I connect aboutToQuit to a lambda that calls app_.gravador().pararAntesDeSair(), so a recording in progress is saved on any exit. The sender there is qApp. That macro depends on which Qt header is in scope: with QApplication or QGuiApplication included it casts the instance to that class, and it only works here because QCoreApplication is a base of whichever it resolves to. QCoreApplication::instance() returns the same object, is typed as what the connection needs, and does not depend on includes. So I'm replacing the macro with it and leaving the receiver, the lambda and the shutdown ordering as they are.

The tests have the same pattern. One puts a QSignalSpy on aboutToQuit. Another compares the current thread against the application thread. Both switch to the explicit call too. It is worth grepping the project for any other use of qApp. No new test is needed, since nothing observable changes. The existing spy on aboutToQuit, which expects a single shutdown when two signals arrive, and the main-thread check in the microphone observer test should keep passing unchanged.